Device files written before some parameter attributes existed can no longer be loaded. Every attribute in the parameter table is treated as required, so an older file that lacks a newer attribute is rejected as invalid. Such files should load: attributes the file has are read, and a missing later attribute leaves the record's existing value. Files that lack one of the original attributes should still be rejected.

Today ReadAttrs makes two passes, one for rows marked First and one for rows marked Yes. Each row's value goes through RequiredAttr, which probably throws the "Invalid file" error when the node lacks the attribute. RowAttr marks every parameter attribute Yes, so one attribute added later is enough to make an older file fail. I want a third marking for rows that are read only when the node carries them. ReadAttrs keeps the First pass as it is. Its second pass then takes Yes rows unconditionally and the new rows only when Node.attribute(row.Name) is present; when absent, the row's setter never runs and Obj keeps whatever it held. I keep this in the attribute table rather than making RequiredAttr lenient, because the originals must still reject truncated files. Ordering within the second pass stays table order, so read-before-failure behaviour is unchanged.

In the device code, RowAttr picks the marking from the row's File.Place: places beyond a fixed count of original attributes (26) become optional, the rest stay Yes. I should check that the count matches the files actually in the field. The test builds a two-row table over a small struct, one plain text field and one optional row. It then checks two things: a node without the later attribute keeps the default value, and a node with it reads both values.